Several command-line cases behave badly today. Asking for help or the version starts the whole GUI, fails without a display, and can even be passed on to an instance that is already running. A mistyped option is not reported. Asking Corvane to quit when nothing is running starts a new instance. I want help and version printed to the terminal, and unknown options reported with the usage text and a non-zero exit, all before any window or display is needed. A quit request with no running instance should simply exit. A running instance should accept quit even while its start screen is showing.

At the moment main builds the QApplication first and only then looks at the arguments and the single-instance role. So anything that only wants text output still needs a display, and any command gets forwarded to a primary instance if one exists. I want a step before the QApplication is constructed. It turns argv into a QStringList with fromLocal8Bit and runs it through platform::ParseCommandLine, the same parser used later, so the two cannot disagree. For Run the step returns -1 and startup goes on as now. Help prints platform::UsageText to stdout and returns 0. Version prints "Corvane" with CORVANE_VERSION and returns 0. UnknownOption writes "unknown option" plus the usage text to stderr and returns 2. The program name comes from the file name of argv[0], and falls back to "corvane" when argv is empty. The usage text also shows DataDir::location(). DataDir is probably safe to call before QApplication exists, but that needs a check.

For the unknown option I report arguments.at(1), which assumes the offending option is the first argument. I still need to confirm that ParseCommandLine reports UnknownOption only in that position, or else pass the offending text back from the parser. Quit needs its own case on the local side. If this process becomes the primary and the parsed command is Quit, there is nothing to end, so it returns 0 before settings load or any window appears. On the receiving side, TMainForm::AppMessage has to handle Quit before the FDialogsReady check so it works during the start screen, and its switch gets a matching Quit case. I also want DataDir::tightenPermissions() called before the settings file is opened, so the data directory's permissions are set before anything is written there.

Tests should cover ParseCommandLine for help, version, an unknown option and quit. They should also check that the usage text contains the program name and the data directory. A run with no display should show that help and version still print and exit 0, an unknown option exits 2, and quit without a primary exits 0 without starting.